If SIGTERM or SIGINT reaches korvane in its first milliseconds, before the event loop exists, the default action kills it and leaves behind what it already made, such as the link. A signal this early should instead end the run the way Quit does. The same should hold for a signal a parent held off across fork and exec.

Right now the quit signals only get a handler when QuitSignalPipe is constructed. The constructor ignores SIGPIPE, records the event loop thread, makes the non-blocking socketpair and installs onSignal. Until then the default disposition applies, so a signal in the startup window ends the process without cleanup. A parent may also start us with these signals blocked, and then one sent earlier stays pending while later ones are held back.

I'll move the constructor's body into a free function, catchQuitSignalsFromNow, and have the constructor call it. The socketpair is made only if it is not already open, so a byte written by the handler waits for the pipe's owner. The function also unblocks the quit signals on this thread. In main I'll call it right after openMissingStandardDescriptors, so the socketpair never takes fd 0, 1 or 2. A test should check both cases: a signal raised after catching begins, and one already pending under a parent's mask. In each case the mask must come out unblocked, and the next QuitSignalPipe should return SIGTERM from takeFirstSignal.